In a network battle, if the connection between host and guest drops partway through, the battle cannot continue today. A short network dropout should not end a match. What is wanted: when the link drops, both sides wait for the guest to dial back in. The waiting side shows a chat line and a help line with a countdown of the time remaining. Once the guest reconnects, the battle resumes from where it was, even if a command was in flight when the link broke. Both sides must end with the same turn count and opposite winners.

The existing tests drive a host and a guest BattleScreen through role selection, connecting, loading monsters, confirming and playing turns with playOneCommand until both sessions report battleEnded. The check afterwards is that turn counts match and winners are mirrored. Nothing in the suite breaks the transport in the middle of a battle. The behaviour I am adding, where a dropped connection is waited for, is therefore unpinned. A test is the first thing to write.

To break the link deterministically, I need something between the guest and the host's listening port that I can sever on demand. Stopping the host's listener or destroying a screen would not do, because that tests teardown, not a dropout. So I am writing a small relay object in the test's anonymous namespace. It listens on an ephemeral localhost port. For each accepted socket it opens an outgoing socket to the host's port and copies bytes both ways on readyRead. A graceful disconnect on either side is passed through to the other. A cut method aborts every pair it holds and then forgets them. New dials after the cut are still accepted and get a fresh pair, which is exactly what a reconnecting guest needs. The sockets may already be gone by the time of a cut, so the pairs are held as QPointer, and each one is checked before abort. That also means including QPointer.

In the test, the guest connects to the relay's port instead of the host's listeningPort. The setup follows the other tests up to battleRunning. Then I run the turn loop. On the second iteration, after the host has issued its command but before the guest has, I cut. The comment notes that the host's command may or may not have crossed. That is deliberate: the reconnect logic must resend or reconcile whatever was in flight. It must not assume the command arrived, and it must not apply it twice. After the cut I wait for the guest's chat to show the waiting message and then the resumed message. Only then do I let the guest play its command.

I also listen to the guest's NetBattle::helpText and keep the last non-empty text. At the end I assert that it starts with the waiting prefix followed by the remaining-time wording. That pins the countdown being shown in the help line as well as in chat, without tying the test to an exact number of seconds.

For termination, each iteration waits until both sides accept input or both have ended. The turn check compares turnsPlayed against the value taken before the host played. A cap of 40 turns keeps a broken resume from looping forever. After the loop I require that the cut really happened and that battleFinished fired once on the guest. Host and guest must then agree on turnCount and hold mirrored winners, which catches a duplicated or lost command across the reconnect.

The production side still needs a look. NetBattle has to notice the disconnect and start a wait window with a countdown on helpText. The guest has to redial the same address and port it first used. The host has to accept the redial as its existing peer, not turn it away as a second client. Both sides then need to agree on the last applied command. The timeouts are generous because redialing may back off.